When lifting a CPU cap fails, the governor only logs a critical error and then forgets about it. The process keeps running under a quota that nobody retries removing. The lift should be retried until it succeeds or the process ends, so no process stays throttled by mistake.

Today `revertCap` tries to restore the rate on the job. The rate is the latest remaining cap, or `fullMachineRate` if no cap remains. If `setInformationJobObject` fails, the code logs the failure and then forgets the journal entry anyway. Nothing tries again, so the quota stays in force. The periodic `capCheck` timer only runs while `heldCaps` is above zero, so once the last cap is released nothing is looking after the job anymore. I'll keep the failed restriction in a `pendingLifts` list and leave its journal entry in place, so a later start can still lift it if this run ends. On each `checkCaps` tick I retry the pending lifts, recomputing `latestCapOn` each time because the remaining caps may have changed in the meantime. The success logging and the journal `forget` move into a shared `reportLift`.

I'm not adding a separate retry timer. Instead, starting and stopping the existing timer goes through one `updateCapCheck` that considers both `heldCaps` and the pending lifts. `hold` and `release` call it too. `checkingCaps` then has a wider meaning, and its comment should say so. When a process ends, its pending lift and journal entry should go as well. A test should pin down that a failed lift eventually clears the quota, and that the cap check keeps running while a lift is pending.